Without ZDA, the NMEA parser dates a fix only from an RMC stamped with exactly the same second as the GGA. Many receivers stamp RMC one second before their GGA. Others deliver the RMC in a read after the GGA block. For both, every fix comes out as 0000-00-00, even though a valid date came just before. An RMC with status V also throws away the last good date. The parser should date fixes from the latest good RMC, carried correctly across midnight and dropped once it goes stale as ZDA is. Its dates should agree with gpsd's.

Today, when there is no ZDA and no best position, GetGPSData copies m_RMC.Date into the fix only if five things hold: the GGA is valid, the RMC is valid, its status is 'A', its year is non-zero, and SameTimeOfDay(m_RMC.Time, m_GGA.Time). GetGPRMC stores every RMC it sees. It records the status letter and clears the date when the field is not a real day. An RMC of the previous second therefore fails the same-time check. An RMC that arrives after its GGA is always one second behind the next GGA. A V sentence replaces a good A sentence outright. In all of these cases the fix is left undated, although the date is known.

The strict same-second rule exists to guard against midnight: an RMC from 23:59:59 must not put the old day on a 00:00:00 fix. ZDA has the same problem, and FixDateFromZda already solves it by shifting the date by a day when the two times are more than 12 hours apart. I will drop the SameTimeOfDay condition and pass the RMC's date, its time and the GGA's time through FixDateFromZda. That is better than loosening the check to a one-second tolerance. A tolerance would still refuse an RMC a few seconds old and would still need its own midnight handling. Reusing the ZDA path gives one rule for both sentences. The header comment on FixDateFromZda must then say that it serves RMC too. It should also state the direction: a fix far earlier than the sentence lies on the next day, a fix far later on the day before.

GetGPRMC should only accept an RMC the receiver vouches for. It should return early unless the status is A and ReadRmcDate yields a real day. A receiver without a fix then cannot overwrite the good date with its unset clock, such as 1980-01-05. The last good RMC keeps dating fixes until it ages out through the same Age staleness that ZDA uses. The status check in GetGPSData stays. It is now always true for a stored RMC, but it does no harm. I also need to update the existing test case "RMC of the second before". It currently expects 0000-00-00 and should now expect 2020-03-18.

Several edge cases need care. An RMC a second behind across midnight must date 00:00:00 with the new day. An RMC of 00:00:00 on 01/01/27 that comes before a GGA of 23:59:59 must move back to 2026-12-31. When the fix's own RMC arrives in the same block, it should win over the earlier one. That probably relies on Process reading ahead, which still needs a look. When RMC arrives in a read after its GGA, the very first fix has nothing to date it from, so it stays undated. That is correct.

The unit tests should pin down each of those cases. They should also cover staleness. With one RMC followed by twelve GGAs a second apart, the first nine GGAs are dated and the tenth onward are not, matching the ZDA behaviour.

I also want an end-to-end check against gpsd. I will write the same streams to a temp file and run gpsdecode -j on it. From each TPV line I will read the date by its time of day. The streams are 20 seconds long, at noon and across midnight, with the RMC either behind or in a separate read. Every dated fix must match gpsd's date for that second wherever gpsd reports it. Only the first fix of the separate-read case may be undated. If gpsdecode is missing, the test should fail rather than pass silently.